When a message template is sent from Roundcube, the wrapper's background picture is lost. Roundcube rewrites the data: URL inside the wrapper's style attribute and puts it in quotes that end the attribute. The template's wrapper should name its picture in a way Roundcube's editor and send both keep, so the sent message shows the picture.

Today, when `render` is called with `PictureNamed::InAttributeOnly`, it puts the body's picture in the `background` attribute. It then adds `background-repeat: repeat; background-image: url(...)` to `areaBackground`, so the `areaPicture` data: URL sits inline in the wrapper's style attribute. Per our client facts, Roundcube 1.6 keeps the colour, font and margins when sending. The picture it loses: it writes the picture's new address in quotes that end the style. Moving the picture back into CSS as a cid: name is not an option, because Thunderbird treats that as remote content and the name goes stale. I'll keep the data: URL but move it into a `<style>` sheet in the body, targeting `.` plus `kDesignedAreaClass`. Roundcube keeps such a sheet through editing and sending without rewriting it. The inline style keeps only `background-repeat: repeat;`.

The sheet is emitted only when the picture is not in CSS, there is an image, and `areaPicture` is non-empty. The "none" case therefore gets no sheet. The test should pin down the exact sheet text and check that the wrapper's style ends at `background-repeat: repeat;"` with no image. The header comment and the client-support strings need updating. The MessageWriter streaming test should probably match a looser data: prefix.